When the service is asked to stop, open client connections should not be cut off with replies still unsent. Reading new input should end at once, but replies already produced, including one held in its reply pause, should still go out within a bounded time before each connection closes.

Today `TClientSession::OnRead` runs whatever `ReadAction` the read transition table returns. `Close()` feeds `ReadEvent::Stop`, which moves any open state to `Closed` and tears the session down. So the only way to end a session is to drop it right away, even when a reply is still waiting on the reply timer. I want a gentler entry, `Drain()`, that feeds a new drain event. The table then moves the session to a `Draining` state, where reading and handling stop. In most states the action is the existing `FinishWriting`, so I can reuse its current handling.

The one new case is `ReplyPause`. There a reply is due but still waiting on `replyTimer_`. I cut the pause short: cancel the timer, call `SendReply()` at once, then give the write side `WriteEvent::PeerClosed` so it closes once its queue is out. That seems to be how the peer's end already finishes the write side, though I still need to check this. Cancelling before sending means a late `ReplyTimeUp` arrives in `Draining` and does nothing, because that state ignores every event except `Stop`. `Stop` from `Draining` still closes the session, which is what the service uses once `STOP_WRITE_TIME` runs out. Drain in `PeerClosed` or `Closed` does nothing. Tests should pin all of these rows, plus `Held` with a full backlog moving to `Draining`.